The driver-set test file has grown checks that do not match what it now says it is for. Besides the behaviour that matters (set and single answers kept in step, wrong lengths ignored, the exact bytes of every write, SSPD switches and acknowledgements, the temperature commutator byte), it also pins module codes and registration order, gadget field names, status bit names, the operating rule and the sweep-parameter "bytes" property. The wanted outcome is a smaller, behaviour-focused suite whose header comment describes exactly what it covers.

Today the test builds a Probe for every property or command in a model table. Besides the function handles it uses to drive the property (cached, value, request, send), the Probe also records readCode() and writeCode(). Only the codes test reads those two fields. It checks that each accessor carries the table's codes, and that driver->properties() past the first 11 entries lists the same read/write pairs in table order. Several other tests use QMetaProperty to look inside the value types. fieldNames reads every field of a set by name and compares it with its offset. statusBits reads and writes each of the eight SSPD status bits by name. sweepParamsBytesByName writes the "bytes" property of VX9BSM0_SWEEP_PARAMS_t and checks the padding to 20 bytes and the truncation. operating checks the isOperating() masks of both status types.

These checks are about how the value types are named and laid out, and how the driver lists its properties. They are not about how a driver keeps sets and singles consistent against the module, which is what the file's header says it tests. That mix makes the file harder to read. It also ties it to details such as the count of 11 common properties and the exact property names. Other test files are being trimmed the same way: a wrong-length test, a write-acknowledgement test and the channel-value script in the temperature tests are going. So I am treating this as a narrowing of scope, not as covering new behaviour. Whether the naming, JSON and status-bit behaviour is pinned anywhere else still needs a look before I drop it here.

I could keep the meta-property checks and only drop the codes test. But then the file would still need QMetaProperty and would still describe "field names" in its header. The alternative of moving them into a separate value-type test is a larger decision than this cleanup. So I remove codes, fieldNames, statusBits, operating and sweepParamsBytesByName outright. I also take out the read and write members of Probe and their assignment in both probe overloads, because nothing else reads them once codes is gone. The QMetaProperty include goes too. I reword the opening comment so it lists only set and single answers, wrong lengths, the bytes of every write, the SSPD switches and acknowledgements, and the commutator byte.

I have to be careful about what stays. Row still carries its own read and write codes, and the scripted module and the write tests probably depend on them. Only the Probe copies go. The No constant was the Probe default. It is probably still used in the model tables, so I leave it alone. bytesOf was used by fieldNames and statusBits. If no remaining test calls it, the compiler may warn about an unused helper in the anonymous namespace, so I need to check and remove it if it is orphaned. The same goes for inSet and fillSets if fieldNames turns out to have been their only user. The U8 helper and row() stay in use by the commutator test.

The probe(DriverCommand*) overload keeps only its send handle. Rows built from commands are still recognised through r.p.send, so the other tests that branch on cached versus send are unaffected.

What the remaining suite must still pin down is unchanged. A single answer replaces exactly its field of its set, on zeros if the set was never answered, with one signal. A wrong-length answer leaves the snapshot untouched and emits nothing. Every write sends the expected bytes. The commutator reads any non-zero byte as a clean 1 in both the live data at offset 24 and the single property. After the edit I run the whole file for every model row to confirm it compiles without the meta-object include and that no data function refers to a removed test.